When a list's selection guard refuses a move (for example, the user declines to leave the current row), the selection stays put but the current row can still end up somewhere else, most visibly after arrow-key moves. After a refusal, the current row should stay on the selected row, whether the move came from the keyboard or the mouse.

Today only the two select() overloads are overridden. They work out the row that would be selected and ask m_guard when it differs from selectedRow(). setCurrentIndex() is inherited, so a keyboard move probably changes the current index before the guard is ever asked. A refusal inside select() then leaves the current row and the selected row apart. The QTimer include suggests some deferred fix-up was used for this, which I can drop. I'll move the row prediction into rowAfter() and the guard check into allowed(), which skips asking when the row does not change or while m_asking is set. Then I'll override setCurrentIndex() to check before the base call, and set m_unguarded around that call so the nested select() does not ask a second time. NoUpdate calls pass straight through.

A mouse press makes the clicked row current with no selection change, and the select() comes later. So on refusal, select() has to put the current index back on the selected row, keeping the current column, or clear it when nothing was selected. An invalid index maps to an empty selection. Tests should pin down these cases:
- A refused arrow key leaves both the current and the selected row unchanged.
- An accepted move asks the guard once.
- A refused click puts the current row back on the selected one.
- Re-selecting the same row never asks.